Today there is no way to take an item of the pilot record, such as a battle's mission score, a goal bit, a kill counter or a training field, and find where it appears in the editor. Nothing says which control shows it or which selector entries have to be picked first for it to be visible. Each stats group should be able to answer that question for the items it shows. This matters because features like jumping to a field or highlighting it depend on it.

Each group is a plain QGroupBox that builds its controls and writes through to the record. None of them maps a record item back to a widget. Several groups show one row at a time. BattleStatsGroup shows the battle picked in m_battleBox, CombatChamberGroup shows the pair picked in its ship and mission boxes, and TrainingGroup shows the ship picked in its box. A place therefore needs two things: the controls, and the selector settings that bring the right row into view. I want every group to answer this through one shared interface, ShowsItems from FieldPlaces.h. That is better than a central lookup table, which would have to copy each group's private layout and would drift from it.

For the battle group, I plan a private helper, controlsOf. It rejects rows at or past kBattles and columns at or past kMissions. Status maps to m_statusBox, the last mission maps to every radio, and a mission score maps to its edit. A goal bit maps to a single box, and a whole goal byte maps to the full column. An empty result becomes std::nullopt, and otherwise the place pairs the controls with m_battleBox set to the row. Tests should check the out-of-range rows and columns, the goal-bit case against the whole-byte case, and the selector index that is returned.